Recording a word or sentence depends on the sound server being in good shape when the program starts and staying that way. If the server was down at launch, or restarts later, the recorder does not find it. If the server stalls, pressing record can hang the whole program. If the server dies during a capture, it can take more than that one recording with it. Each press of record should instead reach whatever server is running at that moment. A stalled server should hold up a press for only a fraction of a second and then report that it is not answering. A server that ends mid-capture should fail only that capture.

Today MRecord::start opens the default input with QAudioDeviceInfo, asks for 8 kHz stereo 16-bit signed PCM or the nearest format the device offers, and builds a QAudioInput in our own process. It pulls samples from the returned QIODevice in take(). stop() decides about failure from audio->error(), allowing UnderrunError. All of this happens inside the application. Whatever connection the audio backend keeps to the sound server is probably made once and then reused, so a server that appears or returns later is not picked up. If the server stops answering, any blocking call into the backend stalls our main thread, and nothing lets us walk away from it.

Moving the audio work onto a worker thread looks tempting, but a thread blocked inside the backend cannot be abandoned cleanly. A separate process can simply be killed. So each capture should run in a helper program, named by CAPTURE_PROGRAM, that connects to the server fresh, picks the format itself, and writes one text line with that format to stdout, followed by raw samples. The parent only parses the line and reads bytes. The format negotiation now lives in the helper. I keep the line parsing and the exit codes in one shared place that both sides include, so they cannot drift apart.

launch() starts the helper and waits for a complete line, for at most StartWait, 300 ms. An answering server lets a capture begin in roughly 15 ms, so that limit only catches a stalled one. I loop on canReadLine and waitForReadyRead with a QDeadlineTimer, because the line may arrive in pieces. The outcomes are as follows. If a line arrives but does not parse to a valid format, that is "录音失败". If the helper is still running with no line, it is "声音服务没有响应，无法录音". If it has exited normally with the no-device code, it is "没有可以录音的设备". Anything else is a failure, including a helper that never started. launch() runs before the raw file is opened. If the file then cannot be written, fail() must leave nothing running. I still need to check that fail() goes through end() so the process is not left behind.

end() kills the helper instead of asking it to stop, because a stalled server could also hold up an orderly shutdown. kill() cannot be ignored, so the following waitForFinished should return promptly. The helper watches its stdin, which we never write to, so it also ends on its own if we die. stop() drains once more through take(). It then counts the capture as failed if the helper is no longer running: the helper exits whenever its input stops or it cannot write its output, so a server that dies mid-capture shows up exactly there. take() reads from capture->readAll(), and the trimming to the elapsed time stays the same. The helper's stderr is forwarded to ours so its diagnostics are not lost.

Other pieces must change along with this. The header swaps QAudioInput and the source pointer for a QProcess pointer, declares launch(), and its comments describe the new behaviour and the new refusal. The build must produce the helper and define CAPTURE_PROGRAM, which still needs a look. The repeated failure message becomes a shared constant.

The tests should pin down the protocol line. Lines the helper would write must round-trip through format and formatline byte for byte: several rates, channel counts, sample sizes, signedness and byte orders. Everything else must come back as an invalid format. That covers empty lines, a bare tag, a wrong tag, a zero, negative or overflowing rate, zero channels, a zero or 12-bit sample size, float samples, an unknown byte order, an extra field, and random noise.